The quick-sort test for signed file sizes checks only four of the five sorted entries. The entry at index 3 is never looked at, so a sort that misplaces it would still pass. The test should check the complete sorted order of sizes.

Right now sizesAreSignedAndRangesRespected sorts a five-entry table over the range 0 to 4. It then checks t[0], t[1], t[2] and t[4] one by one, against -1, -1, 0 and 3. Nothing checks t[3], which should hold the size 2. A broken partition that left that slot wrong would go unnoticed. I could add a fifth QCOMPARE, but checking each index separately is how the gap crept in. Instead I'll collect every FileSize from the table into a std::vector<std::int64_t> and compare it in one step with the expected {-1, -1, 0, 2, 3}. That covers every position at once.

The two -1 entries, /b and /e, are equal. The test compares sizes only, not paths, so their relative order stays unasserted. That is right, since the test doesn't claim the sort is stable. The expected vector still has to show that negative sizes come before zero, which keeps the signed comparison pinned down. Iterating with a range-for assumes FileTable supports begin and end, which it probably does; I'll confirm it compiles. The second half of the test, which checks that nothing outside a partial range moves, stays as it is.